The browser build only reads the keyboard. Players with a game controller connected to the page cannot play with it. Pad input should reach the game as the same key presses the keyboard gives. Using a pad and the keyboard together must not make a key go up while the other device still holds it. When the page loses focus, whatever the pads hold should be let go, just as held keys are.

Today WebPlatform::ProcessMessages drains the keys_ deque that the page's handlers fill through QueueKey. It forwards each one straight to events.KeyDown or KeyUp. ReleaseHeldKeys walks held_ and queues a key-up for every held code. Nothing polls controllers. I plan to keep the pad state in a small WebPads member that I look at once per ProcessMessages, after the keyboard queue. That way pad presses become the same key codes the game already handles, and the frame loop stays as it is. Because the same code can come from both devices, the keyboard path has to go through the pads too. I'll have KeyboardDown and KeyboardUp report whether the game should see the event, so a key goes up only when both devices have let go.

Releasing pads on blur cannot happen inside ReleaseHeldKeys, because there is no WindowEvents to send to there. So I set a release_pads_ flag and handle it at the next ProcessMessages. I clear it with std::exchange after the queued key-ups, which keeps the order right. The header comment and the ReleaseHeldKeys comment need updating. Tests should pin down three things. With the keyboard and a pad holding the same key, releasing one sends no key-up. Releasing both sends exactly one. A blur releases pad-held keys after the keyboard ones queued before it.